Stretching a picture to the screen holds every input row, already scaled to the screen's width, at once. Its scratch memory grows with the source height times the destination width. With the new large backgrounds, which can be as big as a typical full-HD screen, that becomes a second full-size image or more for every scaler. When a picture already has the screen's exact size, it still goes through the whole weighting machinery. Scratch memory should stay small whatever the source height, and a same-size picture should be copied straight across. The pixels on screen must not change.

Today `prepare` builds the two axes and sizes `rows_` to `src_h_ * dest_w_`. `draw` then works in two passes. First it scales horizontally every input row from `y_.first[r0]` up to the end of the last visible output row's window, storing input row r at offset r times `dest_w_`. Then it walks the output rows, points `taps_` at the `count` consecutive stored rows each one needs, and mixes them vertically. The buffer therefore holds a scaled copy of every input row. The large backgrounds loaded elsewhere are decoded straight into a surface to avoid holding a picture twice, so this buffer undoes that saving.

The vertical windows are consecutive input rows, and their start only moves down as the output row grows. That is why I can keep just `y_.max_count` rows in a ring. Input row i lives in slot i modulo the ring size. Before mixing output row r, I scale any rows of its window not yet scaled. Since a window holds at most `max_count` rows, its rows fall in distinct slots. Anything overwritten lies before the current `first` and is no longer read. I track `next_input` and raise it to `first` at each row, so a downscale skips input rows that no visible output reads, which the old pass did not, since it scaled every row in its range. Clipping at the top still starts at `y_.first[r0]`. The ring size is at least 1 so the modulo never divides by zero when `max_count` is 0. In the empty-source case the ring still gets no storage. This relies on `first` never decreasing across output rows. I believe `Axis::build` gives that, but I'll check it, because if a window ever stepped back a slot could hold the wrong row.

I considered keeping the full buffer and scaling lazily into it, but that saves time, not memory. A ring of only two rows would not cover downscales, whose windows are wider. The widest window is the right bound, and it stays small next to the source height.

The horizontal kernel becomes a const member, `scale_row`, so the ring refill can call it per row over columns c0 to c1 only, unchanged in arithmetic. That includes the 1- and 2-tap fast paths and the rounding constants in the general loop. The vertical mixing and `taps_` stay the same apart from where the taps point.

For a same-size picture, `prepare` sets `same_size_`, builds both axes empty and releases `rows_` and `taps_` with swaps, so no capacity lingers from an earlier size. `draw` then copies the clipped rectangle row by row, masking with `white` as the scaled paths do. It returns the same rectangle shape as before. This matters because a large background on a screen of its own size would otherwise allocate a ring and weights for an identity mapping. The header gains the flag and the helper declaration, and the comment on `rows_` should say it is now a ring.

A test should check that the output matches a reference full-buffer stretch for upscales, downscales and mixed ratios. It should cover clipping on all four sides, including negative x and y, where `r0` is above zero and the ring starts mid-picture. It should also check that a same-size draw equals the masked source, that re-preparing from a same-size plan to a scaling one and back works, and that the scratch row storage stays at most `max(1, max_count)` times the destination width.